Our javap-style output disagrees with JDK 25 javap when a class file's access flags hold bits that its format version does not define at that place. javap prints a line such as "Error: Access Flags: Unmatched bit position 0x20 for location FIELD for class file format RELEASE_8" each time it reads such a set, then carries on using only the defined bits. We print no such line and show some undefined bits as modifiers, for example strictfp on a major-61 method. The output should match javap line for line, for the class, its fields, its methods and its inner classes, in both plain and -v output.

Today VQPrintJavapFlags takes the attribute-place enum VQJavapPlace and only the major version. A few special cases inside its name loop decide what counts as defined. strictfp is named only for a known major from 46 to 60, and the module bit is skipped for a known major below 53. knownVersion accepts 45 to 69. Nothing is ever reported. The plain field and method lines and the InnerClasses modifiers all print from the raw flags, so an undefined bit like 0x0800 on a major-61 method still comes out as "strictfp". The minor version is never consulted, so a preview file is read by its major alone.

javap's actual rule is a table of access flags by location and release. It maps major 45 to RELEASE_1 and each later major to one more. An unknown major, or a preview file (nonzero minor from major 56 on), is read as the latest release, 25. Each location has its own mask per release. Class and inner-class flags gain synthetic, annotation and enum from 5, and class flags also gain module from 9. Field flags gain synthetic and enum from 5. Method flags gain strict from 1.2 until 17, and bridge, varargs and synthetic from 5. I could keep adding per-bit exceptions to the loop. But a table per place is the only way to also say exactly which bits are unmatched, and the report needs those. So I'll compute the release from major and minor, mask the flags, and report the remainder with javap's text, with the location named CLASS, FIELD, METHOD or INNER_CLASS. The helper, VQJavapDefinedFlags, returns the defined bits so every caller uses the same filter.

Flag places don't line up with attribute places. The attribute enum has recordComponent and has nothing for inner classes, so I'll add a separate enum of four flag places and leave VQJavapPlace for attributes. The report goes through a new report method on the line writer. It appends straight to the output, so the error lands ahead of the line being built and ahead of any pending blank line, which is where javap's error appears.

The existing behaviour in VQPrintJavapFlags has to survive. A class's leftover bits are still shown as hex numbers, because `left` starts from the raw flags and only named, defined bits are cleared from it. So at major 48 the module bit is both reported and printed as "0x8000", as javap does. A member's unnamed bits are still dropped. The inner-class place prints no flags line. In InnerClasses, the abstract modifier is still suppressed when the raw interface bit is set. The strict and module cases that the old special checks handled fall out of the masks: major 45 lacks strict, 46 to 60 have it, and an unknown major reads as release 25, where strict is absent and module present.

Outside this file, the plain-output view needs the file's major and minor (zero when the class keeps no bytes, which reads as latest). It also needs a small wrapper so that printField and printMethodLine filter modifiers through the helper. printMethodLine can take the view instead of its separate arguments. The verbose calls must pass the minor too, and the class summary call here changes the same way. Under -v, javap reads a class's and each member's flags twice, so the error repeats there, while an inner class's flags are read only once.

The test should build one class with flags 0x8031, a field 0x0022, a method 0x0801 and an inner class 0x0809, and check the output at majors 52, 61 and 48. At 52 it should show the CLASS and FIELD reports and keep strictfp on the method. At 61 the method report should appear and strictfp should be gone. At 48 under -v, the reports should sit directly before the flags lines and after "InnerClasses:".